On some desktops a mode page needs more room than the form allows. The window then raises its own minimum size, sometimes beyond the screen, so it cannot be made small and can open partly off-screen. With no saved geometry it also has no sensible size to open at. The window should open at a reasonable size, fit on the screen, and never cut a page.

Feedback is also missing in several places. When MIDI is unavailable, only the Preference page says why. The Transfer page and communication errors should say it too. When the keyboard's output silently refuses what is sent, nothing tells the user. Exiting during a transfer should name the transfer and say how much of it would be lost.

Today setUpForm calls keepPagesWhole, which raises the window's minimum size to its minimumSizeHint. Every page that builds its contents later is wired through contentsMade to keepPageWhole. That function walks updateGeometry up the parent chain and raises the minimum again. setPicturesOnFirstShow does the same whenever it sets a pixmap. So the minimum only ever grows. With a wider font, or once a large picture appears, it can pass the available screen area, and nothing brings it back down. When the settings hold no valid window geometry, the window just takes whatever size the form gives.

Adding more keepPageWhole calls would keep the same flaw: a page that really is bigger than the screen still has nowhere to go. Instead I'll put the stacked widget inside a frameless QScrollArea, using replaceWidget on pageColumnLayout. I'll set widgetResizable so pages still stretch when there is room and get scroll bars only when there isn't. All the keep-whole code and its contentsMade connections go away, and setPicturesOnFirstShow just sets pixmaps. The form's minimum is then bounded to the available screen size. primaryScreen can be null, so that helper falls back to a default size of 1240×700. That default is also the size used when nothing was saved: bounded to the screen, then expanded to the minimum, before moveToInsideOfScreen runs.

The MIDI unavailable reason reaches only the Preference page now. setMidiUnavailableReason will also hand it to MessageDialog, so the Communication Error box can add it. That box can also take a "Not answered" detail from the error's QVariant. On the Transfer page, applyMidiUnavailableReason will create a word-wrapped label under the keyboard name, where "<Disconnected>" appears. The label is created only the first time a reason exists, and hidden when the reason is empty. Its horizontal size policy is Ignored, so a long reason wraps instead of widening the page.

For refused output I'll listen to the device handler's refusingChanged signal through a queued connection. When refusing starts while connected, a single-shot timer starts; when refusing stops, the timer stops. The timer exists because an unplug probably causes refusals just before the connection recheck marks the keyboard gone. In that case the connection state already tells the story, so the warning would be noise. On timeout I check isRefusing and isConnected again before warning. The delay is a static set to 1000 ms so tests can shorten it. The notice is said once per refusing stretch and comes back only after messages go through again.

closeEvent currently asks a bare "Exit?". It will pass the progress strip's title, currentCount and maxCount to a new confirmExitAppOnProcessing overload. That overload says how many items are done and how many would not be transferred. When the total is zero it falls back to a generic sentence. The old no-argument version stays for its other callers.

Tests should walk every page, and on the Parameter Edit page every tab, at the smallest window size. They should assert that no shown control reaches outside its parent, except children of a scroll area's viewport and the internals of spin boxes, combo boxes and tab bars. Further tests should check that the default size fits every page without scrolling and that the minimum never exceeds the screen. For the refusal notice: exactly one warning while connected and refusing, none once disconnected, and a second one only after refusing stopped in between. Finally, the Transfer page label and the communication and exit texts should carry the reason and the counts.